The top-scores file is read with its own hand-written open, check and read loop, which repeats logic the project already has for reading a size-limited regular file. The two copies can drift apart on error handling or limits. The top-scores file should be read through the common bounded reading. Its behaviour must stay as it is: missing, unreadable and oversized files are handled exactly as today, and reading still cannot block or run without limit.

Today `ReadCapped` clears `out`, opens the path non-blocking with close-on-exec and no controlling tty, and maps an ENOENT or ENOTDIR failure to `Missing` and any other failure to `Unreadable`. It rejects anything that is not a regular file. It then reads into a buffer sized to `MaxTopScoresFileBytes`, retries on EINTR, clears the output on a read error, and stops at end of file or when the buffer is full. So an oversized file is not refused. Its first `MaxTopScoresFileBytes` bytes are returned as `Read`.

The shared `ReadRegularFile` in base/bounded_read.h does the same job. I'll call it with `OverLimit::KeepStart` so an oversized file keeps that truncating behaviour. I'll map both `Whole` and `TooLarge` to `Read`, `Missing` to `Missing`, and every other outcome to `Unreadable`. I could have kept the loop and only tidied it, but a second copy is exactly what lets limits and error mapping drift.

Before relying on the helper I still need to confirm a few things. It should open with the same flags, treat ENOTDIR as missing just as ENOENT is, retry EINTR, and reject non-regular files before reading. It should also leave `bytes` empty on every failure, since `out` is now assigned from it unconditionally rather than cleared. After the change I'll check whether `FileDescriptor` and the fcntl and stat includes are still needed elsewhere in this file, because the save lock probably still uses some of them. Tests with a fake `FileCalls` should pin down these cases: a missing path, a path under a non-directory, a directory, a read error with empty output, an EINTR retry, and a file longer than the limit returning `Read` with exactly its leading bytes.